The mail form that owns the SMTP and POP sockets is built from the whole run context, so it can reach every part of the run and hands all of it on to callers. Tests have to assemble a full context just to drive a socket. The form should receive only what it actually uses: the event loop, the socket factory, the environment tick, the options, the timeout setting and the log. It should expose only those pieces, including how long a reply wait may last.

Today FrmMail takes a config::Context& and keeps it as ctx_. The constructor pulls ctx.loop for both timers and ctx.sockets to create the SMTP and POP sockets. WaitYield runs ctx_.loop, and SetTimerInterval reads ctx_.env.tick to scale minutes. Callers go through the public ctx() accessor. The mailout code, for example, reads form.ctx().options.smtpPort and form.ctx().log. The dependency is far wider than the socket layer needs. I will instead pass a small struct of references: loop, sockets, env, options, the NodeConfig and the log. FrmMail holds it by value as s_. Copying references is cheap, and holding it by value means a temporary built at the call site does not leave the form with dangling members.

The ctx() accessor goes away and is replaced by narrow accessors: loop(), log(), env(), options(), plus TimeoutTicks(). TimeoutTicks keeps the timeout read inside the form. In this file it returns cfg.gTimoutMinutes as it stands, while the header says a reply wait allows general_timout + 1. I need to check where the +1 is applied so callers do not lose it or add it twice. Every caller of form.ctx() and every place that builds a FrmMail must move over. The mailout side is already turning to its own Services. A test should build a form from plain stub services, confirm that the timers scale by env.tick with at least 1 ms for a positive interval, and check that TimeoutTicks reflects the configured timeout.